The clinicalimage library keeps conversion code and storage code together in one flat folder and namespace, so it is hard to tell which part does what. Split it into a conversion area and a storage area, each with its own namespace. Keep agent behavior unchanged.

This header, the agent engine's, includes clinicalimage/model_photo.h and declares PhotoReaderForTurn as returning clinicalimage::PhotoReader. That type and LoadModelPhoto are moving under a convert subfolder and into a clinicalimage::convert namespace. Image storage types such as ImageStore, Open, ImageObject and OriginalMetadata are moving to store. So the old include path and qualification here will no longer compile. I update the include to clinicalimage/convert/model_photo.h and the return type to clinicalimage::convert::PhotoReader. Then I wrap the declaration so it fits the line width.

I could add a namespace alias or a using-declaration in the old namespace to soften the move. But that would keep the flat layout alive and hide which area a caller depends on. Fully qualified names are clearer. Every user has to follow the move: the engine's definition of PhotoReaderForTurn and its enum values, loadBase64Image and its header, the consultation server's callRemote, and the benchmark. I still need to search the project for any other callers. Nothing changes at runtime. The build itself is the main check, with existing tests still passing and PhotoReaderForTurn still mapping Ollama, Claude and OpenAI to their readers and everything else to Gemini.